The test files for the flock app have grown long and loose. Each option check gets its own assertion line, blank lines split include groups and test bodies, and the small helper that records whether the parser refuses a command line wraps its body in an extra nested try block. The command-line and data-folder tests should read as compact, dense units, consistent with the other test files being tightened the same way. Every check they make today must stay, including defaults, both option spellings, the window's options and the help and version flags.

Right now the options test checks most parsed fields with their own EXPECT_EQ. For the defaults that means agentCount equal to 8 and sensors equal to SensorSource::Setup. For the long command line it means agentCount 256, the seed 4294967295u and SensorSource::File. For the short command line it means one agent, random sensors and seed 0. Blank lines also separate the header from the standard includes, the standard includes from the data-folder header, and the three parse scenarios from each other. The DataFolderTest fixture and the given-folder test have blank lines of their own too. None of this is wrong. It just takes up height, and the sibling test files are getting the same compaction, so this one should match.

I'll fold related field checks into one EXPECT_TRUE joined with &&, the way the file already does for headless, quiet, seconds and every. The cost is diagnostics. A failing EXPECT_EQ prints both values, while a failing conjunction only says it was false. I accept that for option parsing, because a failure there is easy to reproduce by parsing the same arguments. I'll keep the concatenated string check of dataFolder, csvFile, svgFile and sensorFile as an EXPECT_EQ. It is already one line, and its printed value shows which file name went wrong. Each conjunction has to stay within the line limit, so the long case becomes two EXPECT_TRUE lines rather than one.

The refusal helper currently has a try block inside its body, and "accepted" is returned after it. A function-try-block says the same thing with less nesting: the body parses and returns "accepted", and the handler catches UsageError and returns error.what(). Every path out of the handler returns explicitly, which matters because flowing off the end of a handler in a value-returning function is undefined. An exception that is not a UsageError still propagates out of the helper, as it does today. I could also leave the nested form and only trim blank lines, but the function-try-block is the more direct expression of "parse, or tell me why not".

There are a few details to get right. Comparing *options.seed with a plain 0 instead of 0u is fine: the literal converts, and the only change is that gtest no longer needs matching types. In the other expressions, dereferencing the seed is only reached when earlier conjuncts hold. That is harmless here, because the test already expects a seed to be present, and the old separate EXPECT_EQ would have dereferenced an empty optional just the same. Dropping the blank lines between include groups could clash with the project's include-ordering settings, which probably treat blank lines as block separators. I still need to check how the formatter is configured, so that it doesn't reinsert them or reorder across the now-merged block.

Behaviour must not move. Every value the tests pinned before should still be pinned afterwards: the defaults, both spellings of each option, the window-shared options, -h, --help appearing after other options, and --version. The data-folder cases also stay as they are: a given folder is the only one searched, and a directory named like the setup script is not accepted as a script. A full test run should show the same set of passing tests as before.